The installer accepts destinations whose folder path is too long for the system to create. The copy then fails partway through instead of being refused before the first file. Separately, when the final registry step cannot write a key, the install simply reports failure with no explanation. Files whose folder would be too long should be refused up front, and a registry failure should say which key under HKEY_LOCAL_MACHINE could not be written.

FirstTooLongItem currently checks only that the prefix joined with each item's destination fits in SYS_MAX_PATH. A full path can fit while its folder part is longer than the system will create a directory for, so such an item passes the check and fails at SYS_CreateDirectory during the copy. The platform layer probably rejects folder paths at SYS_MAX_FOLDER; the emulated one does for windows.size() >= SYS_MAX_FOLDER. So after a successful join I take the folder part with SYS_DirPart and refuse the item when it exceeds SYS_MAX_FOLDER. Its result includes the trailing backslash. The emulated check and this one count that backslash in different ways, so I need to confirm that the two limits agree at the exact boundary. Refusing before the first file keeps the existing "refuse, never cut" rule.

INST_EngineStep maps INST_FinishInstall's result straight to DONE or FAILED. FinishInstall now takes a buffer and names the key it could not write, so I pass a SYS_MAX_PATH buffer and, under the engine mutex, format the progress error as "Cannot write the registry key: HKEY_LOCAL_MACHINE\%s". Tests should cover a folder exactly at the limit against one past it, and check the error text after a forced registry failure.